Exponents of two or more digits come out wrong in plain and rich text. The code keeps only the last digit, so a determinant that should read det(A) = k¹⁰ reads k⁰, k¹⁸ reads k⁸, and a factor of multiplicity 12 is shown with ². The LaTeX output is already correct, so the text and the PDF built from it disagree with it and mislead the reader. Every digit of an exponent should be written, and a negative exponent should carry its sign, in every place a superscript appears: the parameter discussion, Calcolo's verdict line and the infinity of solutions.

Right now ScriviK's Potenza and Fattorizzato share one Apici table of ten superscript digits, and Calcolo's Verdetto and the discussion's Infinito each keep their own. They index it with `d % 10`, so any exponent of 10 or more collapses to its last digit. The LaTeX half of each Scritto uses the whole number, so the two writings disagree. A determinant like k⁵·k⁵ shows the problem: det(A) = k¹⁰ in LaTeX, k⁰ in text.

The cause is the same in all four places, so I'd rather not patch each one. I'll put a single function, PezziTesto::Apice, next to the existing PezziTesto::Intero. It turns an integer into superscript digits one by one and handles a minus sign with ⁻. Then I can delete the three Apici tables and call Apice wherever a superscript is needed. For the LaTeX side I'll switch to PezziTesto::Intero so both writings come from the same helpers. A negative value doesn't come up today, but Apice should still handle it, which is why I'll test -10 → "⁻¹⁰". Single-digit output has to stay exactly as before.

The tests should pin down a few things. Apice(-10) should give "⁻¹⁰". A degree-18 polynomial should come out as "k¹⁸ - 1". A factor of multiplicity 12 should give "(k - 1)¹²" in text and "^{12}" in LaTeX. And the whole story for the system with k^5 on the diagonal should say "det(A) = k¹⁰" in simple and rich text, and "\det(A) = k^{10}" in LaTeX. A save test should also check that the Discussione PDF carries k¹⁰, since that's where a user would notice.